In software screen mode, clearing the draw target fills every pixel at once, even when the next draw overwrites most of it, such as a full-width background blit. Clears should cost less in that case, while every drawing, reading or saving path still sees exactly the pixels a real clear would have left.

Here `DrawImage()` reads `gScreen.drawImage` directly and returns it if `IsMemImgValid` passes. The plan is to let a clear stay owed on the software image, and to let a whole-row copy in `DrawGraphic2D` cover part of that debt. Once that exists, any code that touches pixels through the raw pointer could see stale contents. The field is being renamed to `unsettledDrawImage`, and `back` to `unsettledBack`, so leftover direct uses fail to compile instead of quietly reading wrong pixels.

This file's paths, probably including image writing and the front catch-up for software mode, do not track coverage. They need the image settled first, so `DrawImage()` becomes `SettledDrawImage()`. I assume that pays any owed clear and returns the valid image, or null as before. Only the blit path uses the unsettled image. The other draw-target readers (text, batching, `TargetImage2D`, the test fixture) switch to the settled form as well. A test should check that after a clear, any operation from this file sees cleared pixels, and that a partial blit leaves the rest of the image cleared.